The Debian package tests check that each menu entry names a program and an icon that are installed, and that the entry passes the validators. They never check that the program the entry starts actually runs. A package could ship a binary that cannot find its libraries or platform plugin, or that crashes or quits immediately at start-up, and every test would still pass. I want a check, for each desktop entry in the package, that the program it launches starts and keeps running until it is stopped.

Today the test class reads each installed `.desktop` file from the staged root tree. It confirms that the Exec and Icon values point at files that exist, and it runs validators such as desktop-file-validate. None of that launches anything, so a broken runtime setup goes unnoticed: a missing shared library, an unfound Qt platform plugin, or a program that exits on its own at start-up. I want a data-driven test that reuses the same rows as `desktop_entry_names_installed_program_and_icon_data`, so every entry is covered without keeping a second list of ids.

For each id I open the desktop file, take the Exec value with the existing `desktop_value` helper, and split it at spaces. The first word is resolved under `usr/bin` in the staged root and the rest become arguments. That is a simple split with no handling of field codes or quoting, which should be fine for our own entries. I set `QT_QPA_PLATFORM=offscreen` so no display is needed. I run the program in a fresh `QTemporaryDir` because Vornilex lists its working folder, and I don't want it scanning the build tree. Output is merged so I can quote it when something fails.

A GUI program never finishes by itself, so success is the inverse of the usual check. If `waitForFinished(1500)` returns true, the program ended at start-up, and that is a failure. The message carries the Exec line, the exit code and what the program printed. Otherwise I kill it and wait, so no stray process outlives the test. The test should also fail clearly through `waitForStarted` if the binary can't be executed at all.